The scripted TCP peer used by the client socket tests carries its own copies of socket setup, hex decoding, loopback addressing and frame building, while the server and service suites keep their own near-identical raw peers and frame helpers. These copies drift apart and each has to be fixed separately. I want the scripted peer to use the shared test support instead. Its steps should not block forever, and a connection taken earlier should stay open when a later accept or connect replaces it. The command-line step language and the report lines it prints must not change.

Today the peer process talks to winsock directly. Listen builds its own sockaddr_in through a local Loopback, binds to port 0, reads the port back with getsockname, and for the full variant opens four non-blocking sockets by hand. Receive loops on recv with no bound. Unhex and the big step's AppendFrame call are local copies of things other suites also carry. The accept and connect steps overwrite g_connection, so an earlier socket is never closed, but nothing refers to it any more.

The aim is to put the process on the shared raw peer and wire-frame helpers, which the server and service suites are being moved to as well. g_listener becomes a RawListener. g_connection becomes a unique_ptr to a RawPeer. Hex, Unhex and MessageFrame come from the shared support. That lets me drop the algorithm, cstdio, cstring and frame-header includes, along with the local Unhex and Loopback. I use ksmp::net::Startup in place of the bare WSAStartup, and OpenTcp with ConnectStart for the fillers. ConnectStart probably starts a non-blocking connect the way the old ioctlsocket code did, and I need to check that. MessageFrame should append the NUL itself, as the socket fixture's old helper did, so the big step passes only the run of 'q'.

Owning the connection changes one thing that matters. Reassigning a unique_ptr destroys the old RawPeer, and that presumably closes its socket. The old overwrite leaked the socket, so it stayed open. To keep that behaviour on purpose, accept and connect first move the current connection into g_earlier, which lives until the process ends. I note this in the header comment so a test author knows steps always act on the latest connection.

Bounding the steps is the other change. I add a kStepLimitMs of 60000 for accept, for the reads behind recv and sum, and for drain. Receive keeps its meaning of exactly n bytes, or what came before the stream ended. ended is now set whenever fewer bytes come back than were asked for, so a read that runs out of time also reports as EOF, not just a closed stream. drain used to read until recv returned nothing. Now it waits for the close and then reads whatever is buffered with a zero wait. I must confirm that WaitClosed keeps the buffered bytes and does not throw them away, or drain would report an empty EOF. The watchdog thread that calls ExitProcess(3) after its Sleep(60000) stays as it is.

close and reset now go through RawPeer::Close. For reset I still set SO_LINGER to {1, 0} on the raw handle first. The old reset called closesocket without a shutdown, while the old close sent SD_SEND first. If Close shuts down sending before it closes, reset would send a FIN ahead of the RST, and the close table's reset case, which accepts either 2600 or 2800, might read differently. Close's exact sequence still needs a look.

For tests, the existing close table and the scripts in the other client socket tests should pass unchanged, because every report line keeps its text: PORT, CONNECTED/REFUSED, RECV/EOF with hex, and SUM. The new graceful-close test drives listen, accept, recv and close, and checks that queued frames arrive before the close frame. It exercises the bounded recv. A script that accepts twice and still talks to the first connection would pin down the g_earlier behaviour.